Creating a library over an existing name currently follows whatever symbolic link sits at that name. If another user plants a link in a shared folder, the new library overwrites the file it points to. A user's own link to a library elsewhere should keep working. A link owned by anyone else should make creation fail with access denied and leave the linked file unchanged.

With `OpenDisposition::kCreateAlways`, the open only adds `O_CREAT` to `O_CLOEXEC | O_RDWR` and opens the given path. A symbolic link at that name is followed to wherever it points, whoever owns it. `kCreateNew` already avoids this with `O_EXCL | O_NOFOLLOW`. I can't reuse that for `kCreateAlways`, because it would also refuse the user's own link, and that case should write through to the target. So I need to decide per link: resolve the path and check that every link along the way belongs to this user or root. The existing PlantedLinks test for replacing suggests a check like this already exists; I'll confirm against link_guard.h. If the check fails, I return `FileError::kAccessDenied` before anything is opened. Otherwise I open the resolved path with `O_NOFOLLOW`, so a link placed there after the check is not followed. The read-only retry must reopen that same resolved path. The enum comment should also state the new rule.

The test should pin down both sides. A user's own link to "elsewhere.edb" yields a library written there: the link stays a link, and the target is non-empty. Another user's link at the library name makes `CreateDatabase` return false with `LastDatabaseError` -6, and the victim file stays untouched. Planting a link owned by someone else needs lchown, so the test skips when it can't.